The main window still carries the names it got from a form designer: TSDIAppForm, Edit8, ComboBox6, BitBtn1, BitBtn3, FileSave1, Panel5, Timer1 and so on. The tests reach straight into these members, so a reader cannot tell what a test does without a map from numbered widgets to their meaning. Worse, every test depends on the window's internal layout. The window should have a meaningful class name. Its controls should be reachable under names that say what they are, such as the current entry, its unit box, the run and stop buttons and the save action. Tests should read as plain descriptions of user actions.

In this test, w() returns a TSDIAppForm& from fx->main(). Each interaction goes through a numbered public member of that form. The applied-current test types into Edit8, picks nA in ComboBox6 and starts with BitBtn1. Its save-and-open test stops with BitBtn3, saves through FileSave1 and starts over through FileNew1. Nothing about "Edit8" says it holds the applied current, so the meaning lives only in comments and in the reader's memory. The journal, run and examine tests have the same problem with Edit5, Panel3, Memo1, Memo2, Timer1 and more.

The window is being renamed to MainWindow, and its widgets are being gathered into a MainWindowWidgets structure that a free function, controls(), returns for a given window. For this file the work is mechanical. w() now returns MainWindow&, and a second helper, ui(), returns controls(w()). Every widget access goes through ui() with the new name: currentEdit, currentUnitBox, runButton, stopButton, saveAction, newAction. Calls that belong to the window itself still go through w(): runInProgress(), document(), openFile() and statusBar().

I could instead have given MainWindow public members with the new names and kept writing w().currentEdit. That keeps the same coupling the old form had, with every widget a public field of the window. A separate widget structure behind controls() keeps the window's own interface to its behaviour and gives tests a single explicit door to the controls. I am adding a ui() helper to each test class rather than writing controls(w()) at every call site, to keep the lines short and consistent across the journal, examine and applied-current tests. The run test gets ui() from its WindowTest base, which probably needs the same helper.

The work is a strict rename, so nothing the tests assert should change. The applied() record sizes, the "Current 600 nA applied at " status text, the "Not applied: " prefix for "3OO", the key sequence 6, 0, 0 followed by Return, and the tick counts all stay as they are. One thing to check in the repeat-commit case: QTest::keyClick with Return must go to the same QLineEdit the window listens on. That holds as long as currentEdit is the very widget that used to be Edit8, not a copy. Saving still runs through the fixture's prompts.fileNames and readPemFile, so the saveAction trigger has to be the same QAction the menu uses.

The other test files need the same rename: journal, run, examine and anything else that still uses TSDIAppForm. The production window code and the fixture's main() return type also need it. A successful build with these tests passing unchanged is the proof that the renaming kept every connection intact.